When a vessel is placed standing on its three touchdown points, the ground plane and altitude are computed from the points' rest positions, as if the landing springs carried no load. In the simulation those springs do compress under the vessel's weight. As a result, a freshly placed or reloaded landed vessel starts out of equilibrium and sinks or settles as soon as it runs. It should start already resting on its compressed points, each pressed in by its share of the weight, so that it stays exactly where it was put.

In `placeLanded`, when no heading rotation `hrot` is supplied, the code takes `v.touchdown` as given. It builds the normal from the first point and the midpoint of the other two, crossed with the second-to-third edge, and sets `alt` to how far the centre of mass lies over that plane. Each point has a spring stiffness in `v.dyn.stiffness`, so under gravity the contacts shorten. Placing at the uncompressed height leaves the vessel too high for equilibrium, and it drops until the springs carry the load. A landed vessel that is saved and reloaded then does not hold its altitude.

I will compute the loaded points before fitting the plane. One simple option is a uniform shift of mg over the summed stiffness. That is exact only when the centre of mass sits over their weighted centre. Otherwise the vessel also tilts. So I treat the vessel as a rigid body on three springs. I work in a frame of the points' plane, with x along the second-to-third edge and z in the plane perpendicular to it. The unknowns are a shift along the normal plus two tilt slopes. They come from requiring that the spring forces sum to the weight and exert no moment about the origin, taken as the centre of mass. Each point then moves along the unit normal by its own compression. The plane through the moved points gives `nml` and `alt` exactly as before.

The edge cases fall back to the unmodified points. That happens when the points are collinear (normal length not above 1e-12), when mg is zero, and when the determinant is zero, for example if all stiffnesses vanish. The weight is `b->mu * v.mass() / (b->size * b->size)` when a body is set, and zero otherwise. The `hrot` branch stays untouched.

The saved-and-reloaded test needs its altitude expectation updated. The default points sit 2 m below the centre with 1e6 N/m each. With equal stiffnesses and a balanced centre of mass, the drop should be the 200 kg weight over 3e6 N/m. I would tighten the tolerance to 1e-7 so the compression is actually pinned down. A case with unequal stiffness, checking the resulting tilt, would also be worth adding.